When two copies of the program, or the program and another tool, use the same side file, a save silently overwrites changes made on the disk since this copy read the file. The user should be warned and asked before those changes are replaced.

Today ConfirmSideFileOverwrite only asks when a file or its class folder is guarded. Otherwise it returns true, so a save replaces whatever is on the disk, even if another writer changed it after we read it. To catch that, I need a way to tell whether a file on the disk is still the one we saw. I am adding a small stamp to the disk-files header: whether the file exists, plus device, inode, size, and modification time in nanoseconds, with defaulted equality. Comparing only the modification time would miss a same-second rewrite, or a replacement by rename that keeps the time, so the stamp includes the inode and device too. StampOf fills it from stat and leaves `exists` false when the name leads to nothing.

Callers note a file's stamp when they read or write it. The unguarded path in ConfirmSideFileOverwrite then compares the noted stamp with the current one. If there is no noted stamp, or the file is gone, or the stamps are equal, the save goes ahead without asking. If the user answers Yes, the new stamp is noted, so the question is not asked again. Tests should cover an unchanged file (no prompt), a rewritten file, a file replaced by rename, a deleted file, and a file that was never noted.